The test code runs sequences of setup and teardown calls as one statement each, such as restarting the game, restoring fake time, or setting a state and its tick count. These read as long vertical runs that hide which calls belong together. The wanted outcome is that each logically grouped step reads as a single line, matching the style the rest of the test suite is moving to, with no change in behaviour.

In the start-up test, every pass of the fakeTime loop calls shutdownGame, allegro_exit, initGame and remove_int(ticker), each on its own line. After the loop, restoring fakeTime to 0 and calling useStandInSamples(true) take two more lines. In the close-button test, game_state and ticks are set on separate lines before the signal or close_button_handler. Each cluster is really one action: restart the game, restore the test defaults, prime the loop state. I will join each cluster with the comma operator. Braces or a helper would be another way, but the test main and the options test are being written the same way, so comma chaining keeps the suite consistent.

The comma operator evaluates left to right with a sequence point between operands, so the order stays exactly as it is now. All of these calls are used only for their side effects, and each statement's value is thrown away. The for loop body remains a block. No test assertions change. Success means the same expectations still pass: drawn equals {1, 2, 3}, and the signal and close-button cases end the loop as before.